The text export of the Šťastných 10 draws writes a header line that nothing else knows about. The import side cannot reliably recognise its own game's export, and the header wording lives apart from the code that reads files back in. The header should come from the same place the importer uses, and it should identify the game. The Datum column in the Data tab grid also looks cramped and should be a little wider.

Today ExportDrawData(1) starts its text with DrawExportHeader() from the export helper. That function takes no arguments and always returns the fixed string "Datum  Číslo 1 až 20  Suma". The reader of exported draws has to match that text without sharing it, so the two can drift apart, and the header says nothing about which game wrote the file. I'm dropping the helper's own DrawExportHeader and calling the one in common/DrawImport.h, passing GameId::St10. That makes writer and reader use one definition per game. I could keep a local copy and compare strings in the importer, but that just repeats the duplication.

The export helper header's comment has to point to the new source of the header. Every other caller of the old zero-argument DrawExportHeader still needs a look, since those calls will no longer compile. A test should pin down a round trip: the ST10 export's first line must equal DrawExportHeader(GameId::St10), and the importer must accept it. Separately, I'm widening the "Datum" grid column from 80 to 88 so the date and draw-number caption fit.